In the piano roll, two things go wrong. If the window is destroyed while a mouse gesture is still in progress, that unfinished edit stays pending and is later committed under the label of whatever edit comes next, so the undo history is misleading. Separately, the snap and paint lengths are worked out from the ruler mark spacing even when the grid lines on screen follow a different, view-dependent spacing, so snapping disagrees with the visible grid. Each gesture should get its own undo entry, and snapping should match the drawn grid.

When RollDataCreate runs phase 1 (teardown), it stops the preview and releases the note painter, but it does nothing with a pending edit from a drag that is still active. If view->dragMode is nonzero at that point, the pending change survives and ends up folded into the next commit under that commit's label. I want to close it there by calling CommitPending on Store(view) with no label, passing true, when dragMode is nonzero. The other end-of-gesture paths now clear dragMode before the capture is released, so an ordinary finished gesture should never reach this branch. A test should destroy the window in the middle of a drag and then check that the next edit's undo entry holds only its own change.

RecomputeSnapGrid feeds roll->rulerMarkSpacing into GridCodeLength and PaintCodeLength. The grid lines are drawn from the spacing the view uses right now, which is roll->adaptiveGrid when it is positive. So I will use adaptiveGrid when it is greater than 0, fall back to rulerMarkSpacing otherwise, and still clamp the result to at least 1.0. A test should zoom until adaptiveGrid is different from rulerMarkSpacing and then check that snapGrid follows it.